Some small windows, such as the report progress and report options dialogs, are narrower than their own title, so the window manager cuts the title in the title bar. Windows should open wide enough to show their whole title, within their maximum size and the screen.

Today fitOnScreen grows a window only to its layout's minimumSizeHint and then bounds it by the screen. Nothing accounts for the title bar. Fixed-size dialogs that used QLayout::SetFixedSize shrink to their contents, and a short row of labels leaves the title clipped. Qt cannot measure the window manager's decorations, so I estimate the width instead. I take the application font in bold and add the title's horizontal advance to about ten line heights, which covers the icon, the three buttons and the padding around a centred title, measured under openbox. I expose this as titleWidth so the report dialogs can call it too. In fitOnScreen the window grows to that width, is bounded by maximumSize, and is then bounded by the screen as before.

The report dialogs need a change of their own. They drop SetFixedSize and call setFixedSize with the larger of sizeHint and the title width. A layout size constraint would otherwise keep resizing them back to the hint. The cut-texts test should flag any window narrower than titleWidth, and it should also check the progress dialog.